Our drawn windows ignore the dialog keys. Tab does not move between controls, Enter does not press the dialog's default button, Escape does not press its cancel button, and a focused button cannot be pressed with Enter or Space. A user therefore cannot log in or close a dialog from the keyboard alone. The keys should behave as they do in a standard dialog. Windows that name no such buttons, and text boxes that need Enter themselves, must stay unaffected.

Today WindowImplBase::HandleMessage passes WM_KEYDOWN through to the default handling, so Tab, Enter, Escape and Space do nothing in the layout. The paint manager is gaining a focus model: GetFocus, SetNextTabControl and IsTabStop, plus default and cancel buttons named by the layout. I need one place in the window base that maps keys onto that model. I add ResponseDefaultKeyEvent and have WM_KEYDOWN return 0 only when it handled the key, so unhandled keys still fall through. Tab moves forward, or backward while Shift is down. Escape presses the cancel button and Enter presses the default button. A key press goes through the control's Activate, so it raises exactly the notification a click does, with no second code path. A button that is hidden, disabled or missing counts as not handled. That keeps the main window, which names no buttons, free of a close question on Escape.

Enter on a focused drawn tab stop presses that control. The exception is an option, where Enter should still reach the default button rather than toggle the choice. Space presses only a focused drawn control. Controls with a native window, such as edits and combos, keep their keys, because their messages go to their own window rather than to this window procedure. The combo's dropped list probably still needs the new TakesKey hook wired in elsewhere. Tests should pin down several things: the tab order on the login dialog, Escape closing it with the same code as the close button, the main window ignoring Escape and Enter, and a multiline edit keeping Enter.